Several desktop-close and window-manager cases in the practice program still go wrong. If the candidate closes the login's confirmation from the desktop, the exit question should appear and the progress bar should wait for the answer, so the paper never starts under the box. A close request sent to the simulated screen while it is hidden for a demonstration must not count as the Alt+F4 step. After panel buttons such as 标记, 取消标记, 题目, 返回, EN or the panel's minimise, Alt+F4 should reach the screen. Every box should behave as a fixed-size dialog of the window it came from. Minimising a box should take the screen with it, and restoring it should bring both back. These cases need tests.

Today the panel's minimise label only runs LblZXH_Click, and the 标记 branch of CmdGN_Click changes the status and swaps the two buttons but never hands the keys back. So after those clicks the focus stays on the panel. The desktop's Alt+F4 then goes to a window that does not answer the step. 上一题 and the others already give the focus to the screen. I want every button whose work stays on the panel to do the same through focusScreen. The panel's minimise should do it only when the candidate clicks it, not when the panel minimises itself on the way to the input-method notice or the home page. That is why the call goes in the click handler and not in LblZXH_Click.

For boxes, the question is which window a box belongs to. The Router keeps only one active form, overwritten on every press. Once that form is hidden or minimised, nothing remembers which window came before it. I want a record of forms in the order they were last active. A box's owner is then the most recent one that is loaded, on show, not minimised, and not the box itself. Using the plain active form would often give the box itself or a window the panel has just hidden. The hand-in confirmations are the case that shows this: they open after the panel hides, and their owner must be FrmMain, not FrmTm. Forgetting a control or a form has to drop it from that record, and reset has to clear it.

Minimising a modal box is a separate problem. The window manager may take the transient parent along, but the other windows the box blocks would stay on show with nothing to answer. I plan to hook this into the container's WindowStateChange handling, next to followWindowState. When the box is minimised, the visible forms go down with it, except those the candidate had already minimised. When the box comes back, or one of the windows it blocks is restored from a taskbar, all of them come back and the box goes on top with the focus. Restoring one window triggers state changes in the others, so a guard flag is needed to avoid recursing. Closing the box while it is minimised must also bring back what it took along.

The login confirmation and the hidden screen are guard cases. During the confirmation, the desktop close should ask the same exit question, owned by FrmLogon. The bar's timer must not move while the box is up. On 是, the home page shows and no paper appears later. On 否, the confirmation resumes where it stood and the mock paper starts at question 1. A close request sent to the screen while a demonstration hides it must leave CurStep and the question's status untouched and show no success label. It must also still count once the demonstration is broken off with Escape.

The tests should pin each of these down. For the login case, test both answers and record what was under the box while it waited. For the demonstration case, send the close request three times: once during the two ticks while the screen is still up, once after it hides, and once after Escape. For the panel buttons, each case should end with the screen as the active form and Alt+F4 completing the step with action code 9999. A small helper should read each box's transient parent, dialog type, maximise hint, fixed size and stay-on-top flag. The home exit box and FrmCZTS should be on top; FrmEnd1 and FrmEnd2 should not. For the minimised 重要提示, check that the screen is minimised and then normal again, that the panel stays hidden the whole time, and that the box is active when answered.

The test file needs frm_czts.h for the answer warning and QCoreApplication to process the state changes made by the simulated window manager.